When the USB evaluation board stops answering, the main window says so in a transient status-bar message and a separate "Board not responding" label. Hovering a menu item or any later message hides the reason, and nothing says when the board was lost. The loss, with its time and its cause, should sit in the permanent connection field of the status bar. That field should keep it there until the board is reconnected. The USB fault tests still look for the old label and message, so they need to check the new wording in that field instead.

Right now each fault case in faultsNeverFreezeTheWindows carries two expectations. One is the exact text of the "boardStatus" label, which is "Board not responding" for every faulty case and empty for the re-enumeration case. The other is a fragment that the status bar's currentMessage must contain, such as "The evaluation board is not responding: the board did not answer within 250 ms". Those two places are exactly what hides the problem. currentMessage is whatever was said last or whatever tip is hovering. The separate label gives no reason and no time.

The main window is moving the loss into lblConnection, the permanent ElidingLabel that already names the board and chips, and the boardStatus label goes away. So the test has to follow. I'm collapsing boardStatus and message into one field, connection. It holds a fragment of what lblConnection should say, with %1 standing for the time of the loss. The hang cases become "not responding since %1 (the board did not answer within 250 ms)" and the 2000 ms variants follow the same pattern. The stall case nests its parentheses as "(the board refused 3 requests in a row (stall))". The unplug-with-9 s-re-enumeration case is healthy, so there I expect the normal connection line, which contains ": ZR410A at". Before, that case compared empty strings and checked a message against "", which always passes. Now it actually pins down that the board came back and the chip was found.

I read the toolTip rather than the text. The label elides, and a long reason at a narrow window width would be cut with an ellipsis. The tooltip carries the full line, and the main window test already relies on that.

For the time I call zr::timeOfDayText(clock.time), which is why platform/clock_text.h gets included, and substitute it with replace("%1", ...) on a copy of the const case string. I use replace rather than arg because the unplug case has no placeholder. arg would probably emit a missing-argument warning there, while replace is simply a no-op. This relies on the fake clock not moving between the moment the loss is stamped and the check. The test's clock presumably only advances when told to. If a fault path advances it, for instance while waiting out the 2000 ms timeout, the stamp and the check could differ, and I need to confirm where the loss time is taken. The contains check keeps the fragment independent of the "Evaluation board:" prefix and of how the chip list is formatted.

The rest of the test stays as it is: the freeze limit on the longest UI block, cmdReconnect being hidden exactly when the case is not faulty, no prompts raised, and transfersAfterFault. The Case struct drops a field, so every row shrinks. The defaulted usbTimeout remains last, so the 2000 ms rows still pass it positionally after transfersAfterFault.

Other code that read the old places needs the same move. The main window tests that checked currentMessage for "the cable was pulled" or "no device" should read the lblConnection tooltip. The benchmark's "the board was lost" printout should print that tooltip too. Non-loss messages such as "could not be read" should go through the window's own statusMessage, since the bar's currentMessage now only shows tips. What the test pins down is that after each fault the permanent field names the time of the loss and the specific reason, including the configured timeout value. After a slow but successful re-enumeration, the field shows the chip instead.